The document and application test fixtures each build their own record of a shown message box, and on teardown they leave the message-box responder empty rather than restoring the default answer. The message-box handling should be shared, and every test should leave the default responder in place, so later tests don't inherit a blank one.

Right now DocumentTest::SetUp records each box by building the record inline from text(), windowTitle(), iconKind() and visibleButtons(). AppTest::SetUp repeats the same construction. Both TearDown methods then call cMessageDlg::setResponder({}), which leaves an empty responder. Other tests, such as the hot-spot and display-control pages, restore a responder that returns box.closeResult(). Each of those pages also defines its own MessageLog. So the fixtures disagree about what "default" means, and whatever runs after DocumentTest probably sees a different responder than it would after the page tests.

I'll move the recording into one shared helper, seenMessage(dlg), and the reset into restoreDefaultResponder(). I'd rather not copy the closeResult lambda into every TearDown, because keeping one definition stops the fixtures drifting apart again. The page tests will switch to the shared test::MessageLog. In the display-control test, whileOpen becomes whileShown. AppTest gets the same two substitutions. A useful check is that a message shown after teardown gets the default close result rather than hitting an empty responder.